The tab labels, each tab's window height, and each popup's title and size are written out again in the overlay window, the shell tests, the tracks-tab tests and the frame benchmark. When one copy changes, the others can fall out of step without anyone noticing. I want a single shared definition that the tests and benchmarks draw from, so they exercise exactly what the shell draws.

Right now the benchmark keeps its own static array of tab names, "CAMERA" through "ABOUT", and calls DrawPopupWindow with the literal title "Remove track" and the sizes 365 and 170. The overlay window's kTabs and kPopups tables repeat the same labels, heights, titles and sizes. The shell test and the tracks-tab test each hold a further copy. Because of this, a benchmark or test can keep passing against dimensions the real overlay no longer uses.

My plan is to put the tab pages (label and window height) and the popup frames (title, width, height) in one shared place. DrawPopupWindow will take a frame instead of a loose title, width and height. The overlay window's rows will refer to these entries rather than copying them. The benchmark then loops over kTabPages[i].label and passes kRemoveTrackPopup along with the scale. The scale it passes stays at 1.0f. The shell is also taking scale directly in TabButton and DrawRule now, instead of resolving it there through EffectiveUIScale. That is worth checking so the benchmark keeps measuring the same work. The shell tests should pin tab positions against kTabPages labels, and the tracks test should take its frame height from the tracks page.